The link that keeps the workspace view current depends on the action table's widget and on a row-picking callback. It should depend only on the action group and the arm: show the path, the marked row and the nozzle. The nozzle should also follow every moment the program learns where the arm is, including a refused move.

Today WorkspaceLink takes a QTableView and a SelectRow std::function. It mirrors the table's current row into the view through setSelectedRow, both at start and on currentRowChanged. It also forwards the view's rowClicked to the callback. That ties a drawing helper to a particular widget and its selection model, so it cannot be built without the table. I am dropping the table pointer, the callback, the functional include and the QTableView forward declaration. The constructor then takes only the view, group, arm and parent. The class comment says what is still drawn: the marked row and the nozzle, from the group and the arm alone. Whoever builds the link has to change its call. Selection sync and row clicks probably need a home elsewhere, or are deliberately dropped; that still needs a look.

While I am in the constructor, the nozzle should also move on Arm::positionKnown. On positionRefused it should fall back to m_arm.confirmed(), so a refused move shows where the arm was last confirmed. A test should check that the nozzle follows positionKnown and snaps back to the last confirmed position after a refusal.